The Mirror tests, along with the Zoom and Copy tests, have built up hand-worked example cases that largely repeat what the broader tests in the same suites already check. This makes the suite longer to read and maintain without adding real protection. I want the redundant Mirror examples, the fixed 5×3 row and column flip and the alpha-channel walkthrough, trimmed away. The in-place versus out-of-place check and the mask checks should stay. Mirror's behaviour must remain as fully pinned down as it is now, just by fewer, more general tests.

Two Mirror tests sit between InPlaceEqualsOutOfPlace and MasksOnEitherSideLeaveUnsetPixelsAsTheyWere. WorkedRowsAndColumns fills a 5×3 single-channel 8U image with 10*y+x. It mirrors with 0, 1 and -1, undoing each one between steps, and checks a few hand-picked pixels. AlphaChannelStaysWhereItWas uses a 2×2 four-channel image with alphaChannel 4. It checks that a flip with 0 leaves channel 3 in place and moves the colour channels. It then sets alphaChannel to 0, flips again, and confirms channel 3 now moves too. Both are worked examples. Their checks are narrow points that a general comparison over every pixel, depth and flip type probably already covers, so they add reading cost more than protection.

I am removing them rather than reshaping them, because in-place and out-of-place mirroring and masking keep their own tests. This matches the tidying in the Zoom and Copy suites. There, the stand-alone Zoom alpha test is folded into the nearest-neighbour test, and overlapping Zoom and Copy examples are dropped.

The case I must not lose is the alpha channel. A mirror with alphaChannel set has to leave that channel alone, and with alphaChannel 0 it has to move it. Before deleting, I still need to confirm that the remaining Mirror tests, or a model they compare against, exercise a four-channel image with alpha set and with it cleared. Likewise, the -1 flip, where the middle row of an odd-height image is reversed in place, should be reached by some general test. If either is missing, its check belongs in a surviving test, the way the Zoom alpha check was kept, rather than being dropped.